Profile errors in the simulated system-information (hsi) section are hard to act on. Messages name a module or node path, but they do not say which list element or which field was wrong. Unknown keys in an entry are silently ignored. Module and node descriptions are checked only loosely, so a wrong type on "instance" or "get" can throw instead of producing an error. Number and byte parsing is also duplicated here. The goal is that every hsi and hsiModules mistake is reported as a precise location plus a reason, for example hsiModules[2].nodes[0].parent or hsi.x[1].value, in the same style as the rest of the profile loader.

Today this file parses hsi values with its own Number and Bytes helpers. It reads the kernel section's "hsiNumbering" straight out of the profile document. It walks module descriptions with raw json access such as described.value("instance", false) and described[key].get<std::string>(). That access throws on a wrong type. It also checks only that a node has a "name" key, not that its value is a string. Errors are prefixed with "module NAME: " or "hsi.PATH: " and nothing else, so with several entries under one path the user cannot tell which entry failed. An entry with a misspelled key like "vaule" is accepted and quietly stored with no value.

The profile loader is moving to a shared kit. It provides DecodeNumber, DecodeBytes and ProfileObject, which reads typed fields and records the first fault with a field path. The loader also precomputes hsiRenumbered on the Profile. I want this file to use that kit. The alternative is keeping local copies of Number and Bytes, but then the semantics of hex strings, negatives and floats could drift between sections. KernelHsiTables then reads CurrentProfile().hsiRenumbered. The kernel loader already validates "hsiNumbering" as a choice between "interface" and "renumbered", so there is no point re-parsing it here.

For entries, I reject any key other than "instances", "value" and "bytes" with "unknown field". Each sub-error gets a "field: " prefix, so the reason reads like instances: ..., bytes: ... or value: .... HsiLoadStore then adds the index in brackets, but only when the original entries value was an array. A single object given directly keeps the plain hsi.path form, because an index there would point at nothing the user wrote.

HsiLoadModule gains a `where` parameter, so the caller decides the location prefix, such as hsiModules[i]. The caller in the server changes accordingly. It now returns the error instead of calling the process-ending ProfileFault itself, and the profile loader probably prints it. The module becomes a ProfileObject. "name" is required and non-empty. "id" is read as a number bounded by INT32_MAX and must be positive. "nodes" must be a list, and "hsi" is taken raw. Done() is called before any nodes are built, so a bad module fails early and leaves no half-built node table. Each node is its own ProfileObject at where.nodes[i], and I check name, parent, the flags and the get/set type names. I break out of the type loop as soon as the object has faulted, so I never index kernel.types with HSI_NO_TYPE. For the same reason I read the name before Done(), but use it in the path only after Done() has succeeded. Store errors are joined as where + "." + error, so they read like hsiModules[0].hsi.path[1]: ....

There are edge cases to watch. A missing "parent" defaults to the empty string, which matches the root's path, so top-level nodes still work. A missing "id" still defaults to 1. DecodeNumber fills `error` itself, and I wrap its message rather than discard it. The "name" check runs only while the object is still ok, so the first fault wins.

Tests should check several things. An unknown entry key gives hsi.P[1]: vaule: unknown field, wording this file produces itself. A wrong instance count names instances:. A non-string "get" type on a node reports hsiModules[0].nodes[0].get rather than throwing. A missing parent and an unknown type name are each reported at the right node index. Both id 0 and a missing name are rejected. Finally, a renumbered profile still selects the renumbered tables.